A timing arrow with only one hyphen, whether spaced as " - > " or written tight as "->", should be read as the timing arrow. Each such cue should be reported as repaired to the standard " --> " form, because hand-edited or tool-made subtitle files use both spellings.

Today the table has one row for a broken arrow, "arrow written with a space", which feeds " - > " and expects the cue A@1-2 and a note that the timing will be written as "00:00:01,000 --> 00:00:02,000". Nothing covers the tight "->" form. That form is probably what a reader meets more often. The parser side probably needs a look, to make sure it treats one hyphen followed by ">" as the arrow, with or without spaces. A check limited to the spaced variant would be the wrong fix. The row "arrow without spaces" ("-->") has to keep passing, and the hyphen check must not eat into the time fields.

I'm replacing the single row with "arrows with one hyphen". It puts both spellings in one input as two cues, expects the shared `two` result, and expects two repairs: one tied to line 1 and one to line 5, where the second cue starts. Each repair names the standard arrow. This pins down that both forms are read, that the second cue's repair gets the right line, and that a broken first cue doesn't disturb the second.